When the report on stdout or the trace file cannot be written, for example because the disk is full or a pipe is closed, the tool still exits with status 0. The run should instead fail with a fatal message naming what could not be written, and the reason when it is known.

Run ends by calling analyseBlock, then closeTrace, then returning 0. Nothing checks whether the buffered output reached its destination. Output written with stdio is held in a buffer, so a write failure can surface at the final flush. It can also surface earlier and leave only the stream's error flag set. Either way the status stays 0. I want a small helper that flushes the stream and checks ferror. On failure it calls platform::Fatal with "FATAL: could not write the " plus "trace" or "report". It does nothing for a null stream, since the trace is optional.

The reason is trustworthy only when this last fflush fails and sets errno. A long trace probably fails on an earlier write, and then the flag is all I have, so no reason is appended. I clear errno before the flush and lowercase the first letter of strerror's text so it reads well after the colon.

The trace has to be checked before closeTrace, because that function drops runState.traceFile; stdout gets checked last. A test should write to /dev/full, both the report and a trace, and expect status 1 with the message. The reason part should be optional in the match. The same run with a writable trace file should still exit 0 with nothing on stderr.